The drum-loop hit detector is unreliable on real material. Its onset function compares each 5 ms hop only with the hop before it, so a drum's ringing decay or low-frequency ripple can register as a new rise. That produces false hits, and the sensitivity control cannot fully suppress them. Detection should respond only to genuine attacks, so that a decaying drum does not trigger again. The sensitivity setting should keep a sensible range on the new scale. The unit tests need to describe this behaviour, including how nearby hits are merged, rather than the old detector's quirks.

The detector works as follows today. It splits each channel at 180 and 2600 Hz with one-pole filters and sums band energies per 5 ms hop. It log-compresses those energies with a fixed factor (kCompression) and takes positive hop-to-hop increases as spectral flux, weighting the low band by 1.15 and the high band by 0.7. A candidate must also pass an energy gate: its summed energy has to beat the previous eight hops by a factor of 1.12. The threshold is scale times a sliding median plus an offset. Judging by the current test expectations, both scale and offset are linear in sensitivity.

The weakness is the hop-to-hop comparison. A 5 ms hop cannot hold a full period of a low note, so the low band's energy wobbles from hop to hop. A drum's decay can also flutter upward briefly, and each small uptick counts as flux. My plan has several parts. I will average each band over enough hops to hold a period of its lowest note: 20, 10 and 5 ms. I will express each band as the log of its ratio to the loop's loudest level. Then I will measure a rise as the highest level of the next 15 ms minus the largest level of the last 30 ms, so a decay never looks like a rise. Local peaks of the weighted rises, above the median threshold, become hits, and a rising band must also beat its own recent energy. I considered keeping plain flux and raising the compression, or lengthening the energy history. Neither stops a fluttering decay, because both still compare against a single neighbour.

The new rises live on a log-ratio scale, so the threshold has to change. For the test I expect a scale of 0.5 and an offset of 0.5 at sensitivity 100, and 1.5 and 4.0 at sensitivity 0. At 55 the scale is 0.95, which is still linear. The offset is about 1.2746, which matches geometric interpolation between 4.0 and 0.5. A linear offset would crowd the useful range at one end. The test keeps checking scale times median plus offset for medians 0, 0.5 and 3.

The 30 ms lookback changes what the merge tests can build from synthetic bursts. A burst 30 ms after a weaker one is now measured against that weaker one's level. So a later burst that should win, or should stand after a louder earlier one, must be far louder. I will drop the weak first bursts from 0.05 to 0.003 and raise the third burst of the stronger-middle case from 0.1 to 0.6. I will make the same change to the first burst in the test that checks the winner keeps its strength and kind.

One case no longer works with bursts at all: 0 ms weak, 40 ms strong, 50 ms. Bursts 10 ms apart now blur into a single rise because of the averaging and the forward 15 ms reach. That rule belongs to the merge logic anyway: the 45 ms window runs from the group's first candidate, so hits at 40 and 50 ms both survive. I will test it by feeding mergeHit directly with three hits and checking that the hits at 0.040 and 0.050 remain.

There are edge cases to watch. The very first hop has an empty lookback, and the case with a burst at hop 0 must still find it, so the implementation has to treat a missing history as silence. The sensitivity-monotonicity test should still hold, and I need to confirm it does once the threshold mapping changes. The header comment should describe the new pipeline. The benchmarks comparing us against aubio and libsndfile are a separate addition and do not affect these tests.